When an option is given an empty value, such as `--db ''` or `--user ''`, the tool quietly treats it as though the option was left out and falls back to a default the caller never asked for. An empty value to any option should be refused as bad input, with a message that names the option, before anything runs.

Today `main` applies audit options, checks for an administrator and runs the chosen command, and it never looks at whether a value-taking option got an empty string. Each command probably does its own checks, like the "is empty" refusal in controls add. Often, though, an empty string ends up taken the same as "not given", and the default folder, the system user or every run gets used. I want one check, done before `ApplyAuditOptions`, that walks the app's options and then the chosen subcommands down to the one that runs. It skips flags (type size max of 0) and options that were not given, and it throws `UsageError` naming the option when any result is empty. Doing this once in the CLI layer covers every command, now and later, so I don't need to patch each default.

An empty positional argument is also caught here, so the controls add test that passes `''` now expects "empty value" and not "is empty". Tests should check that an empty value is refused for both an option and a positional, that this happens inside nested subcommands, and that flags and omitted options still work.